The widget definition files use inconsistent layout. Some helper functions and view-building lambdas sit on one long line, while others span several lines. This makes the files harder to read and diffs noisier. The code should be reformatted to one consistent style, with no change in behaviour.

In this file, `yearNow` is a one-line function body. The lambda passed to `velkWidget<SurfaceConfigIntent>` in `YearWidget::body` returns `YearProgressView{e.data, ctx}` on the same line as its signature. The other widget files have the same pattern in their lambdas for Focus, Stopwatch, Habits, Now Playing and Remote. Some long declarations there, such as `FocusWidget::Provider::timeline` and the `reload` conditional, are also wrapped in awkward ways. The style appears to come from the formatter allowing short functions and lambdas to collapse onto one line. I want function bodies and lambda bodies always placed on their own lines, with braces on separate lines for free functions.

This is purely a whitespace and layout change. The `LocalProvider<YearInfo>` defaults (`YearInfo{2026, 196, 365}`, the 360 interval) and every call argument stay exactly as they are. The same reformatting has to be applied across the sibling widget files so the style is uniform, probably by running the formatter rather than editing each file by hand. No test is needed beyond confirming that the build and the existing widget tests still pass unchanged.